When several workstations share one server database, receipts and payments booked against a bill can leave the bill's paid and unpaid totals wrong. If two people remove the same booking at the same moment, its amount comes off the bill twice. If a booking is made while another workstation is saving or deleting that bill, the amount can land on a bill header that no longer exists, with no warning. Booking, removing, saving and deleting the same bill should happen one after another. A booking on a vanished bill should be refused with a clear message, and a removal that finds nothing to remove should report that to its caller.

Today `Bookings::book` checks whether the bill's header exists in x_djhzb, inserts the booking into x_hkb, and then adjusts `yfkje` and `wfkje` on the header with a plain update whose row count nobody reads. `Bookings::remove` reads `qkdh` and `hkje` for the auto number, moves the header totals back, and only then deletes the x_hkb row. It returns void, so a caller cannot tell a removal that happened from one that found nothing.

Both races come from reading and acting without holding anything. In `remove`, two sessions can read the same booking before either deletes it. Each one then reverses the amount on the header, and the second delete simply matches no rows, so the amount is reversed twice. In `book`, another workstation's save or deletion of the bill can run between the existence check and the header update. The update then touches zero rows and the transaction still commits, which leaves an orphan booking.

The save path already serialises work on a bill number by taking the shared per-bill lock (`ServerLocks::lockBill`), so I take that same lock. In `book` I take it right before the existence check. That way a concurrent save or delete of the bill finishes first, and this booking sees the result. Even with the lock, I also check the header update itself: if `changed()` is not exactly 1, I throw a `DatabaseError` saying the bill no longer exists. The exception rolls back the booking insert with the rest of the transaction.

For `remove`, the lock alone is not enough, because the amount must come from the row this call actually deletes and not from an earlier read. So I read only `qkdh`, lock that bill, and delete with `returning hkje`, limited to both `zddh` and the bill I locked. If the row is already gone, or now sits under a different bill, the delete returns nothing. In that case I return false and leave the header alone. Only a real deletion moves the totals. The header update afterwards stays unchecked on purpose: a bill that has been cleared away may have no header left, and that is not an error for a removal. Returning bool also means `remove` now returns false when no booking exists for the auto number, where before it returned silently.

Two things still need a look. First, every caller of `Bookings::remove` should handle a false result, probably with a short warning and a refresh instead of claiming success. Second, the `delete … returning` form must work on the file-based SQLite engine the project also supports, and the lock helper must behave sensibly there. I expect it to do nothing, but I need to confirm that.

Tests should check the following. Removing the same auto number twice lowers `yfkje` and raises `wfkje` only once, and the second call returns false. Removing an unknown auto number returns false and changes nothing. Booking against a bill whose header has been deleted raises the error and leaves no x_hkb row. A normal booking followed by its removal brings the header totals back exactly.